When the spot source is the AGW Packet Engine, a long line typed into the send box stays in the box until Enter. Long input should instead go out in pieces at word breaks as the operator types. Also, pressing Enter should leave the box empty afterwards.

Right now txtSent_Enter reads txtSent's text and hands it to m_service.sendLine, and leaves the text in place. Nothing watches the box while the operator types, so a long line to the packet engine only goes out on Enter. I'll add a handler for textChanged in wire(). It returns early unless the service is polling and SpotSource matches "AGW Packet Engine" under sameText. It also returns early unless the text is longer than 70 characters and ends in a blank. If all of that holds, it sends the text without the trailing space straight to currentSource()->send, then clears the box. Clearing fires textChanged again, but the empty text fails the length test, so there is no loop. Telnet and the other sources are untouched. I'll also make Enter clear the box after sendLine.

The handler sends through the source directly rather than sendLine. That probably bypasses any command handling in sendLine, which seems right for plain chunks, but it still needs a look. A test with a recording source named "AGW Packet Engine" should pin these cases down. At exactly 70 characters nothing is sent. At 72 characters not ending on a blank, nothing is sent. At 75 characters ending in a blank, exactly one send goes out with the last character chopped, and the box is empty. Enter still sends ":C K1ABC" intact.